Every build that consults the stage cache spawns a `buildah images --json --no-trunc` process just to learn which images exist, by ID and name. That process costs time on every build, even when nothing else needs buildah. When buildah's storage already keeps its own list of images on disk, the cache should get its listing from there without a process. It should still find its entries, and it should fall back to buildah when no such list is available.

Today `prefetch_index` starts an async task that runs `listing_command()` through the runner, and `index()` either waits on that future or runs the same command synchronously. The stdout then goes to `CacheIndex::from_images_json`. So every build pays for a buildah process. However, buildah's storage keeps `<graphroot>/<driver>-images/images.json`. It replaces that file whole by a rename on each change, so a plain read should never see it half-written. It has the IDs and names under the same keys that `buildah images --json` prints, so `from_images_json` can probably parse it unchanged. I'll replace `listing_command` with a `list_images(runner)` that returns the same `Result<CommandOutput>` shape, so both call sites barely change.

The runner already knows a containers directory through `containers_directory()`, for example `vfs-containers`. I'll derive the images directory from that by stripping the `-containers` suffix and appending `-images`, under the same parent. That avoids guessing the driver or graphroot separately. Several cases fall back to running buildah: no known containers directory, a name without the suffix, or a file that can't be read. On a successful read I'll wrap the text as a `CommandOutput` with exit code 0, so the success check in `index()` holds. A test should build once with no list. It should then write buildah's own listing output to `vfs-images/images.json` and rebuild. The rebuild should show zero `images --json --no-trunc` calls and zero `run` calls, which proves the entries were found.